The Setup menu has no way to view or edit the band conditions the soft keyer simulates. A user who wants to change them has to edit the file in the program folder by hand. Add a "Band Conditions" dialog under Setup that loads the current settings and saves any accepted changes. The soft keyer should pick up saved changes without a restart, and it should also learn when the session timer starts or stops.

Trainer already routes Setup commands such as testArduino through seams_.dialogs, so band conditions fit the same pattern. The main window's menu calls a new Trainer::bandConditions. That builds the file path from paths_.programFolder() and the band-conditions file name in the softkeyer module, then asks the dialogs seam to show the dialog. The seam reads and writes the file itself and returns a bool for whether the user accepted. Trainer then only has to tell the soft keyer to reload, and does nothing on cancel. The softKeyer_ hooks are optional callables, so each one is checked before it is called. That way a trainer with no soft keyer attached still works.

setSessionTimer is the one place where the timer flips, so I forward the on/off state to softKeyer_.sessionRunning there. The Dialogs interface needs a showBandConditions method, QtDialogs needs a lazily built TfmBandConditions, and the fake dialogs probably need to record "BandConditions". The main-window tests should pin the menu order, with "Band Conditions" directly after "Test Arduino", and check that triggering it opens the dialog. A Trainer test should confirm that bandConditionsChanged fires only when the dialog is accepted.